The key table names each RUN-mode instruction by a text that is only looked up when the key is pressed. A misspelled name therefore shows up late, and a test that compares first words cannot catch it. The default operations of A–E when no label answers live in the panel code rather than in the table. From the keys, % should compute (y / 100) × x and document how that differs from the step. A label key pressed while a program runs must not start a second run. A typo in any table name should stop the program at start-up.

Today an Instr action in kRows carries only a step text such as "LN" or "ST I". The panel hands that string to oPrgm.ExecInstr, which has to find the instruction by name every time the key runs. A wrong name is therefore a runtime surprise. The only guard is a test, RunInstructionsNameTheRecordedStepUnlessTheySayWhy, which upper-cases the first word of the RUN text and compares it with the recorded step. That proves the two agree with each other, not that either names a real instruction. The five label defaults are a separate string array inside LabelKey, built into a throwaway CKeyAct, so they escape even that test.

My plan is to resolve the instruction when the table is built. CKeyAct gains a pInstr pointing at the instruction table's row, and sText keeps only the operand words after the first blank ("I" in "ST I"). I() then stops being constexpr: it splits at the first blank and calls CPrgm::InstrRow on the name. That lookup presumably throws on an unknown name, which stops the program at start-up. The Record texts and the CPendRow step texts (sDigit, sLetter, sIndirect, sSum) go through the same check in a static initializer over both tables. With that in place the old first-word test is redundant, and I drop it.

One thing needs a look: kRows now depends at static-initialisation time on the instruction table inside CPrgm. If that table is a plain namespace-scope object in another translation unit, the order is not guaranteed. InstrRow probably reaches it through a function-local static. I should confirm that before relying on it. The same applies to the kSwap and kClReg references the panel takes for its own X<>Y and CLREG.

The label defaults move into the table as an oDefault field on CKeyRow, filled by the LABEL_KEY macro: 1/X, SQRT, Y^X, RV, X<>Y. LabelKey then just runs KeyRow(eKey).oDefault. While I'm in LabelKey, a found label must not start a run when oPrgm.Busy(). Otherwise a second run starts or the running one moves. Otherwise FreshStart precedes StartRunAt, so f GTO 2 and f GTO (i) leave no return depth. Those KeysThatDifferFromTheirStepOnPurpose expectations change from 1 to 0.

For f 0 I replace I("%") with an Own PctKey whose sWhy explains the difference. The keys compute (y / 100) × x, while the step computes Y × X / 100. The two orders can round apart, and the test should pin exactly that: 3 and 7 give 0.21000000000000002 by keys and 0.20999999999999999 by step. PctKey keeps y, unlike PctChKey, so it uses Drop1AndPushX and sets last X. Both use Numeric::Ranged for the range test in place of the local Tested helper.

PendRow currently indexes kPendRows by the enum value, which silently depends on the row order. I want each row found by its ePend instead, with a lazily built array of kPendOpCount pointers. The STO and RCL rows also gain their arithmetic successors plus a family letter and an arithmetic code per row. PendingKey can then use those instead of the removed IsStoFamily, IsRclFamily and Arith-by-last-character helpers, and NumUtil::Combine can take the code. Tests should cover the new % case, the zero return depth after f GTO, and that a Busy label key leaves the run alone.